Saving one key binding from the command box rewrites the config file, and each save seems to pay for more than the small edit it makes. We want the cost of that save to be measured on game-sized and large config files, and a write's few edits should grow the text read from the file without copying the whole file again.

Today the read functions, ReadStamped on the POSIX side and Read on Windows, size the snapshot's bytes to the file size plus one byte. That one byte is there so the read that reaches the end needs no bigger buffer. Afterwards a save such as SaveKeyBind edits that text, putting the key's binding into both sections, and the result can come out longer than the file was. Because the buffer has no room left, the first growth probably reallocates and copies the whole file. I plan to reserve a fixed spare amount, kEditRoom at 8192 bytes, on top of size plus one before the resize. The resize still leaves the string's length exactly as it is now, so the read loop behaves the same. I prefer this to growing the capacity each time an edit happens, because the edits are few and small. An edit that grows the text by more than the spare room still copies, and that is acceptable. The header comment on ReadStamped should say that the text has this room.

To measure the effect I am adding BM_SaveKeyBind to the existing benchmark file. It uses both of the sizes the file already tests and switches F10 between two values on each iteration, so every pass really changes the file. It reports bytes processed the same way BM_WriteText does, so the two can be compared. Whether the values ever grow the text past the spare room should still be checked.